Each export kind (credit, payroll, collection, transfer) carries its own copy of the same run sequence: header refusal check, batch refusal check, then the export run. The copies can drift apart. The command-line runner should drive every kind through one shared path, and results must stay the same.

Today the command-line `run` hands the options, the open workbook and the sink to the command. Each command probably ends up in a per-kind function such as runCreditExport or runPayrollExport. Each of those repeats the same steps. It rejects a non-empty header.refusal, then calls its batch check (creditBatchRefusal, checkPayrollBatch, checkCollectionBatch), then builds the job and calls kova::runExport. Transfer also threads an optional header-id pointer through its constructor. This is four copies of one flow.

I will make each job a kova::ExportJob that carries its descriptor, hasColumnHeader and header, and exposes its batch check through refusal(). The command then only builds the job, and `run` passes source, sheet, dest, settings path and the workbook to kova::runExport. The header and batch refusals probably need to move into that shared path, so that still needs a look. Payroll and collection currently dereference the optional account. The jobs now fall back to a default account, so refusal() must still run before any row is written. Transfer keeps its next header id inside the job. Include paths also move from export/ and core/ to record/, run/ and types/. Tests should check that a header refusal and a batch refusal each still come back as Refused through `run`, with the same critical message.